Clearing the span buffer and flushing it to a frame, including the flush that zeroes uncovered pixels, are frame-level operations, yet callers can only reach them through the low-level span pool and node header. They should be declared with the main render interface.

This header currently declares the pool allocators, the node operations, and also SBuffer_Clear, SBuffer_Flush and SBuffer_Flush_Zero_Gaps. The last three are what a frame loop calls. They do not belong next to Span_Pool_Alloc_Chains and SBuffer_Append_Span, and anyone who wants to clear or flush ends up depending on node internals. I am moving those three declarations out, probably into render/render.h, and keeping the long comment on the zero-gaps flush with its declaration. That comment describes the uncleared-frame contract: pixels no span draws become 0, and a span the drawer cannot draw covers none.

I am including render/render.h here instead of repeating the declarations, so any file that still includes this header keeps seeing the three functions and nothing breaks. I still need to check that render.h does not include this header back, and whether callers can drop their include of this one. A build is the main test. Flush results should be unchanged, because only the declarations move.